The integrity check word that the memory allocator stores in each block header is computed by a helper that takes a `const void*`. This suggests it dereferences the block. In fact it only mixes the block's address into a magic constant. The helper's signature should make clear that only the address value matters. This applies to the live-block check and to the persistent-block check alike.

Today `check_word` takes `const void* block` and immediately turns it into an integer with `reinterpret_cast<std::uintptr_t>`, XORing it with `kLiveMagic`. It never reads through the pointer. Anyone reading `ZQ_MEMORY_free` could still reasonably wonder whether validating a suspect block touches the caller's bytes before the magic comparison. That matters most when the pointer is not a live block at all. The persistent allocator's `check_word(block, usable)` has the same shape and the same ambiguity, so both should get the same treatment.

I'll change the parameter to `std::uintptr_t` and do the cast at each call site, in `ZQ_MEMORY_alloc`, in `ZQ_MEMORY_free`, and in the persistent file's `alloc_from_heap` and `usable_length`. A one-line comment will say it works on an address, not a pointer. I prefer this to keeping a pointer parameter with a comment, because the type itself then states the contract. The arithmetic is unchanged, so every stored check value stays identical and alloc/free behaviour does not move. A test should still allocate, free cleanly, and get -1 with the stderr message when freeing a pointer that is not a live block. On the persistent side, `usable_length` should still return -1 for a block with a mismatched check word.